Hand-written comment lines in a registry settings file (lines starting with ";") are lost when the program reads the file and writes it back, for example after changing one setting. Users who annotate their settings by hand see their notes disappear. The wanted outcome: comments survive a read-and-write round trip in their place, including when a value they sit before is changed or deleted.

Today a RegDocumentKey holds a root, a spelled path, its values and a line number, and a RegDocumentValue holds only a name and a value. Nothing in the document carries comment text, so a written file can only reproduce keys and values. The plan is to attach comments to what follows them. Each value gets the comment lines just before it. Each key gets the lines before its section, plus trailing comments for what comes after its last value. The document gets leading and trailing comments. In this file AddKey has to initialise the new fields. SetValue already leaves an existing entry in place when it assigns the new value, so that entry keeps its comments. SetValue should also return the entry it touched, so the parser can probably attach pending comments to it without searching again.

The delicate case is DeleteValue. Erasing the entry would silently drop a comment the user wrote. I move the deleted value's comments onto the next value, ahead of that value's own comments. If the deleted value was last, they go to the key's trailing_comments instead. DeleteKeyTree still drops comments with the key, which the header notes. The parser and serializer, elsewhere, need to gather and emit these fields. Tests should pin down several things: a round trip that reproduces the same text, comments that stay put when a value changes, comments that move to the next value on deletion, and deleting a key's only value leaving its section empty.